A printed check's number comes from one of two counters: the ledger's counter in General.mdb, or payroll's own counter in the Others file when pay is drawn on a bank of its own. Today the choice between them is made twice. Payroll works out whether it pays from the ledger's bank, and separately the print code is handed a database and a bank wrapped in closures. Nothing plain says "this counter, in this file, on this bank". I want that choice decided once, as simple data, so payroll and ledger printing cannot disagree about which counter moves.

Right now `PrintedChecks::counter` takes the counter's database, the general database and a bank, and returns a `CheckCounter` made of three lambdas: `propose`, `refuse` and `printed`. They capture those arguments by value. `propose` reads the stored next number, skips anything the counter has already passed, and asks `CheckNumbers::firstUnused` on the main ledger. `refuse` checks whether the number is already on the account. If it is, it builds a notice and a fresh proposal starting from the stored counter's leading number. `printed` advances the counter. `ledgerCounter` is just `counter(generalDb, generalDb, QString())`. When the bank is empty, `bankOf` reads the account from General.mdb at call time, so a changed setting counts.

The trouble is that the lambdas hide what the counter is. On the payroll side, `findCounter` builds a `FoundCounter` holding a bank, a next number and a separate `ledgerBank` flag. `printCounter` then has to turn that flag back into a choice of database before calling `counter`. Which file holds the counter is decided in one place and acted on in another. The closure object can't be inspected, compared or built in a test without the databases.

I'll make `CheckCounter` plain data: which file it lives in (`CheckCounter::File::General` or `Others`) and a bank that may be empty. The behaviour moves into a small `Numbering` class. It holds the general and others databases plus that description, and picks its counter database in one place, `counterDb()`. `propose`, `refuse` and `printed` keep their logic exactly; only their source of the database and bank changes. `bank()` keeps the old rule: the given bank, otherwise `CheckNumbers::bankAccount` read fresh. The refusal becomes a `Refusal` type in the namespace rather than nested in the counter. I could keep the closures and just add a file field next to them, but that would leave two descriptions of the same thing. Making the data the single source is the point.

Payroll then only decides a `CheckCounter`, probably through a `Payroll::payCounter` on its settings. The next number it shows comes from the ledger's check number when the file is General and from payroll's own otherwise. `readCounter` returns that counter together with the stored next. `printNumbering` returns a `Numbering` instead of a `CheckCounter`, so its callers need a look. The `FoundCounter`/`ledgerBank` pair and the public `readCounter` returning the old `Counter` go away, along with the include of the printed-checks header there. Any other user of `Counter`, `ledgerCounter` or `CheckCounter::Refusal` needs to be found and updated.

There are a few edge cases. `ledgerNumbering` passes a default `QSqlDatabase()` for the others file. That is only sound because a default `CheckCounter{}` presumably means the General file, so `counterDb()` never returns the empty handle. I should confirm the enum's default is General. An empty bank must still defer to the General.mdb setting at each call, not freeze it at construction. `printed` and `refuse` still trim the number as before.

The existing tests should carry over with only renames. The proposal never returns a passed or already-carried number. A used number is refused with the next free one, while a number on another account is accepted. Printing moves the counter at once and never backwards. The case worth pinning is a `Numbering` built on `{CheckCounter::File::Others, "1020"}`. It should propose from payroll's own "Check Number" and advance only that counter, leaving the ledger's untouched.